The time sync turns whatever a timed read of the FPGA clock returns straight into a clock correction. It should refuse a reading that is not a real clock time, or that lies implausibly far from the host's just-set time. Otherwise a corrupt or forged reply, or a sensor that ignored the set, gets written as a correction and ruins the sensor's clock.

Today measure_offset fails only when the host clock reads before the epoch or runs backwards across the read. Anything the FPGA payload decodes to becomes a Measurement, including a nanoseconds field of 10^9 or more, or an all-zero clock. A cycle reads the FPGA clock right after setting it to host time, so the only gap between them should be how long the write waited in the register-I/O queue. A reading far off that cannot be the sensor's clock. I am adding a header constant, kMaxPlausibleOffset, of ten seconds, and a doc comment saying the measurement also fails when the nanoseconds are past a second or the offset exceeds that bound. The check belongs in measure_offset, not in the cycle, so every caller gets it.

The bound is inclusive. An offset of exactly ±10 s passes, and one nanosecond beyond it fails in either direction. The error text gives the signed offset, for example "FPGA time read 10000000001 ns off the host's just after it was set", and for a bad nanoseconds field it reads "FPGA time read with 1000000000 ns in its second". The measurement tests should pin both edges, a zeroed clock, and the nanoseconds case. A cycle-level test should confirm that such a reply writes no offset and records nothing. Register I/O is changing alongside: it now matches replies by length and gives each resend its own seq.